Setting up the config-transfer buttons also wires up the node page as a hidden side effect. Node-page wiring should be part of the program's top-level wiring, next to the automation page, so each setup routine does one job. Tests should also stop resetting global page state by hand.

Right now SetUpConfigTransfer binds the Load/Save tool actions and then calls SetUpNodePage at its tail, so this file has to include NodePage.h. Anyone calling SetUpConfigTransfer also gets the node page hooks installed. The pty node-page test relies on that. It clears Dispatch before building the form with SetUpConfigTransfer, and resets AutoPage and NodePage by hand. The automation page is already set up from WireProgram, so the node page is the odd one out. I'll drop the call and the include here and call SetUpNodePage from WireProgram, right after SetUpConfigTransfer, so the ordering stays as it was.

SetUpNodePage's teardown will switch from a destroyed-signal connection to form.AddTeardown. That method probably still needs a look to confirm it runs when the form goes away. The test should then use WireProgram and drop its manual global resets. It should check that the node page still works after wiring and is cleared again after the window is torn down.